The Encrypt and Decrypt measurements in the performance test can run against the wrong file or user. Earlier steps such as File > Open or New Recipiant leave the path field on another file, or switch the current user. Then the commands ask questions, or use a different key, and the timings and memory figures are unreliable. Each measurement should start from bob's working message with bob's key.

Before measuring, the test builds a `ScriptedMainView` whose path field points at bob's message file. It then drives Encrypt and Decrypt through the form. Nothing resets the form's own `edit2()` field or `m_session.currentuser`. If an earlier step opened a file, `edit2()` still names that file, and Encrypt/Decrypt would prompt before replacing it. New Recipiant registers a name of its own choosing and probably leaves `currentuser` on it, so the commands would run with the wrong key. Either way the measured work is not what we intend.

I'll add one helper that sets `currentuser` back to "bob" and points `edit2()` at `CorrespondentPaths(currentdirectory, "bob").messageFile()`. I'll call it at the start of the timing loop setup and at the start of `encryptPeakPerByte`. Any other measuring entry point probably needs the same call, so that should be checked. A test should pin down that after a File > Open or a New Recipiant, the measured commands run without prompts and under bob.